Importing an Internal Preset Memory CSV always rounds preset currents to tenths of an ampere. On supplies that set current in hundredths, a preset such as 0.55 A comes back as 0.6 A. The import should keep currents at the connected supply's own resolution, matching what the preset table shows.

Right now ImportIpm reads each preset's milliamps, divides by 1000, and always formats the result with the fixed pattern "0.0". Voltage is formatted with "00.0". That hard-coded current pattern is where the precision is lost: a file saved from a supply with hundredths resolution loses its second decimal when it is read back. The importer has no knowledge of which supply is connected, so the format needs to come from the caller. I'll add a QStringView currFormat parameter and pass it to Numbers::FormatNumber in place of the literal. StorageActions::importIpm probably already has the right value in S.CurrFormat. Making the parameter required, with no default, forces every call site to choose a resolution explicitly.

The other callers need updating too: the fuzz target, which can pass "0.00", and the existing tests, which should pass "0.0" so the current expectations still hold (for example, 0.55 rounds to "0.6"). A new test should import the same file with "0.00" and check that the currents come back as "1.00", "0.55" and "0.00", with voltage formatting unchanged. The header comment should say which two formats the parameter takes.